When a device that has been in session sits on a located table that is full, and a crowd of silent components is taking turns for the places, things go wrong if the device is lost and the operator removes it ("Remove Lost Devices"). Its record is the first to make way. When the device comes back, it is treated like one of the silent crowd and waits about ten minutes before it joins again. A device that had a session should be heard at the next search, get a place, and be back in session within seconds of its return.

Today, when the located table is full and something has to make way, `MakeRoomForLocated` picks a record and forgets it. If there is a claimant it marks the claim. For the record being pushed out it always calls `m_Places.LostPlace(next, now)`. That method probably notes that this cid has lost its place, so it waits its turn in the rotation the way every silent component does. The code does not tell apart a record that once carried a real session from one that only ever answered searches. A removed device, whose record is the oldest candidate, ends up in the same long queue as the crowd.

That is the cause. The place bookkeeping has no memory of sessions. What I want is simple. If the record that makes way belonged to a device that had a session, I forget it in `m_Places` and do not record a lost place. It then starts fresh and can be taken at the next search, instead of waiting behind the crowd's ten minutes.

To know this, the connection needs to hear when a session comes up. `oxIntercomComponent::OnSessionStatus` already branches on `status == 1`. There I can reach the connection through `GetChannel()->GetLocalComponent()` with a `dynamic_cast` to `oxIntercomConnection`, and call a new `SessionCameUp(cid)`. That method forgets any pending place state for the cid, because a device in session is no longer waiting. It also adds the cid to a set `m_HadSession`. I could instead keep a permanent list of every cid that ever had a session, or exempt such cids inside the place logic itself. A permanent list would grow without bound on a busy network. So I only insert when the cid has a record in `m_LocatedByCid`, which keeps the set bounded by the table size.

For the edge cases: `SessionCameUp` returns early on a null cid. On eviction I use the result of `m_HadSession.erase(next)` as the test, so the flag is used once and does not linger after the record is gone. `DeleteAllComponents` has to clear `m_HadSession` along with `m_LocatedByCid` and `m_LocatedAt`, or stale cids would survive a reset. A device that drops and comes back without ever being evicted is not affected. Its record stays, so nothing reads the flag.

In the test fixture, the existing `bxEVT_ACN` handler that counts located components has to call `e.Skip()`. Without that, a handler that a test binds on the frame probably never sees the events.

The new test sets the located limit to 96 and waits until the device is located and in session. It then brings in a silent crowd of 3 × LIMIT that answers at every search, waits for three searches, and checks that the located count sits at the limit. Next it cuts the network, waits until the link is no longer CONNECTED, removes the component and rebuilds the device object from its saved info. It runs more searches and checks that the device's cid appears among the crowd's newly forgotten records, so its record did make way. Finally it restores the network. It expects a session within 150 ticks of 100 ms, and less than 10000 ms of clock time from the return. That pins the gap between "joins at the next search" and the crowd's long wait.